The form-lookup helpers for the console tests live privately inside the DeskTest source. These are the name-to-object walk that skips the program's own widgets and dialog windows, and the typed lookup by object name. Other test code, such as the new window-state tests, needs the same lookups. It should be able to find form widgets by name the same way, without copying the walk and its exclusion rules.

Right now DeskTest.cpp defines formObjects and two child templates in its anonymous namespace. formObjects recurses through children and collects every named object into a multi-hash. It does not descend into top-level windows or into classes whose name starts with "RW" or equals "RiskTitle", because those forms reuse names like "widget" and "page". child returns a qobject_cast of the match only when the name maps to exactly one object, and nullptr otherwise. There is also a const char* overload. Since these sit in an anonymous namespace, no other test file can reach them. Duplicating them would let the exclusion rules drift apart.

I'll move the three functions unchanged into a shared FormWidgets header and namespace. DeskTest then includes it and pulls the names in with using-declarations inside its anonymous namespace, so existing calls like child<QPushButton>(...) compile as before. The templates must stay in the header. formObjects can go either way, but it should be declared there. The behaviour must stay identical: a name that is ambiguous or missing still gives nullptr, and the walk still stops at windows. The existing DeskTest checks against formClasses are the test that matters. They should pass untouched, which confirms the move did not change which objects get found.